The shell file routines still carry a set of helpers that nothing in the program calls any more: emptying a whole folder into the trash by pattern, checking whether a path is a full folder path, listing the files in a folder by pattern, and pumping pending window messages while listing. They are declared, implemented and tested, but they are dead weight that has to be read and maintained. I want them gone, and the trash behaviour that is still used (sending one file to the trash and putting trashed files back) kept and still covered by a test.

Today the shell routines expose empty_folder_to_recycle_bin, is_full_folder_path, list_files_in_folder and pump_pending_messages. The folder-emptying routine builds a path, refuses anything that is_full_folder_path rejects or that does not exist, lists the matching files through list_files_in_folder, and sends each one through send_file_to_recycle_bin. While listing, it pumps events with processEvents, excluding user input. As far as I can tell the only callers left are these routines themselves and their tests. I still need to search the whole project for other uses before I delete them. What the program still needs is send_file_to_recycle_bin and put_back_from_trash.

I am removing all four together rather than keeping the lower-level helpers "just in case". They only exist to serve the folder-emptying routine, and pump_pending_messages is a re-entrancy hazard I would rather not keep around unused. The declarations and their comments go from the header as well. The TrashedFile struct stays, because put_back_from_trash takes a vector of it.

The tests have to follow. The FullFolderPaths table test goes away entirely. The folder-emptying test currently also proves that put_back_from_trash restores a file, and I don't want to lose that coverage. I will rewrite it around send_file_to_recycle_bin. It should write two files, trash each one, and check that each trash path exists and that the folder is left empty. Then it should put them back and check that the folder lists exactly both names again and that neither trash path still exists. Putting files back, and clearing the trash copies, are the things worth pinning down.

There is a small related tidy-up elsewhere. The window registry has an is_open convenience that is only used in a test. That test can compare window() against the window's pointer or nullptr directly, which is stricter anyway, so is_open can go too. The same applies to unused DateTime day conversions, where the cmath include goes with them.